The bracket-class header carries too much at once. It holds the code point set type and its algebra, case-fold closure, the Perl classes and `\p` property resolution, all next to the code that parses pattern text. Anything that only needs sets or Unicode tables has to pull in the parser. The parser's tests also cover set operations, property names and thread-safety, and they reach into ICU directly to encode UTF-8. I want the sets and Unicode tables split out from the parser so that each piece can be used and tested on its own, and the class tests left to cover class parsing only.

The class header currently declares everything: `CodePointRange`, `CodePointSet`, `add_range`, the union, intersection, difference, symmetric difference and complement operations, `case_fold_closure`, `perl_class`, `unicode_property` and `property_class`. These sit beside `parse_bracket_class` and the hex escape reader. Its comment also promises that the Unicode tables are built once per process. The ICU-backed source that builds those tables includes the class header only to get the set types. The tree code keeps its engine-size estimate, `set_cost` and its byte and branch constants, inline. So anything touching sets depends on the parser.

I'm splitting this three ways. The set value and its algebra go into their own header. The Unicode-derived sets go into a second header: folding, Perl classes and properties, whose source file is the existing table builder moved under a new name. The class header then includes only the set header. Its comment will say where the sets come from and that nothing there reads pattern text. The tree code takes its cost estimate from a separate size-estimate header. While doing this I'll replace the private `from_ranges` helper in the table source with a shared `code_point_set` builder. `perl_class`'s hex set and the identifier math ranges then read the same way as everywhere else.

In this test file, the local `set_of` helper duplicates that builder, so every use becomes `code_point_set`. That covers the bracket-class early-close cases and the `AppendClass` cases. The file still calls `perl_class` and `set_complement`, and the class header will no longer declare `perl_class`, so the file has to include the Unicode sets header explicitly. The `utf8` helper uses ICU's `U8_APPEND_UNSAFE`, which is the only reason the file includes an ICU header. The project has its own UTF-8 value code, so I'll call `append_utf8` twice to build the text instead. That drops ICU from this test. The `<thread>` include goes too, since the only thread test leaves.

Three tests no longer belong here, because they test the split-out pieces and not bracket parsing: the `CodePointSet` operations test, the `UnicodeProperty` name and thread-agreement tests, and `CaseFoldClosure`. They should move beside the new headers unchanged, so their cases go on being checked: adjacent-range merging, surrogates cut out of ranges and complements, loose property names, the rejected names, and the Kelvin and sigma fold partners. I'll check that they land there rather than disappear. The thread test in particular guards the function-local static tables, and that guarantee now lives in the moved source's comment.

For edge cases, `append_utf8` has to agree with the old helper over the whole probe list in `AppendClass`. That list runs from U+0000 through U+D7FF and U+E000 up to U+10FFFF. It covers each encoding length and the values right next to the surrogate gap, and never a surrogate itself. If the encoder treated NUL or the four-byte range differently, the match check against `contains` would catch it. The `"[^a]"` case depends on surrogates being cut out of its ranges, and the full complement returning null depends on `set_complement` skipping surrogates, both unchanged behaviour.

After the split, the tests that stay here should still pin down the same things. `AppendClass` must emit a class that PCRE2 matches exactly as the set does. The bracket-class cases must still return the same sets, such as `:` with the folded K trio for the early-close input. Beyond that, I need to confirm this file builds with only the class header, the Unicode sets header and the UTF-8 value header. The moved tests should need nothing from the parser.